The palette lookup benchmarks only use a noisy render: shaded shapes with noise on a flat background. That input is kind to the fast path. Because of the flat background and coherent shapes, the memo hits often, and only a small part of the colour cube ever gets indexed. We have no number for the worst case, where every pixel is an unrelated 24-bit colour. I want that case measured with a freshly built palette, so that regressions in the cold index build or in cell lookup show up even when the memo cannot hide them.

Today the file measures a plain search, cells only, the fast path cold and warm, and a full 24-bit TGA render. Every one of these uses NoisyRender, which comes from bench::MakeRender(kSide, kSide, 12, 3). That input is realistic. But the memo in front of the cells and the cells' locality are flattered by the large uniform regions in it. So BM_PaletteFastCold tells us little about how the index does when nearly every lookup is a new colour spread across the whole cube.

I will add a second cached input next to NoisyRender. It will be a function-local static built once, so the generation cost stays out of the timed loop. It comes from a uniform-noise generator in the shared bench data header. I need to check that bench::MakeUniformNoise exists there with a (width, height, seed) shape, and add it if it does not. The seed has to be fixed so that runs are comparable.

The new benchmark copies BM_PaletteFastCold exactly. It calls SetFromColours(Colours(), true) on every iteration, so the index is rebuilt, then it sums FindNearest over all pixels, passes the sum to DoNotOptimize and calls Finish. The two cold numbers can then be compared directly. I will not add a warm variant: uniform noise defeats the memo either way, and cold is the worst case that was asked for. It is registered with millisecond units like the others, and the header comment explains why this input exists.